When a spacing is typed that is too large for single precision, such as 1E+300, the scaling view does not display that value. The box should show the spacing exactly as the chart holds it. A spacing too large for any number, such as 1E+400, must leave the chart's existing spacing unchanged.

Today BuildScalingView takes each effective spacing (grid, tick, numbering for X and Y) and formats it with StrSingle(float(v)). That is correct for ordinary values. A typed spacing, however, is kept as a double. Any value above the float range overflows in the cast, so the box shows something that is not the chart's spacing. I will add a helper that formats in single precision only when fabs(v) is within kSingleLimit and uses StrNumber otherwise. Rejecting or clamping large typed values would hide what the chart really uses, so I prefer the helper.

In the test, typing "1E+300" for the X grid should make the first box read " 1E+300". Typing "1E+400" for the Y grid should leave the effective Y grid at 0.2. Typed input is probably parsed as a double, and that value cannot be parsed. I still need to check that TypeSpacing rejects it and does not store infinity.